When `generate_pkce` fails partway because the random source errors, the verifier's random bytes are left in memory. They are wiped only on the success path. The raw bytes should be cleared on every way out of the function, so the secret behind the verifier does not linger.

Right now `generate_pkce` fills a plain 32-byte stack array with `os_random`. It encodes that array into `pair.verifier` and then calls `secure_wipe` on it. When `os_random` reports failure, the function returns the `CoreError` straight away, and the wipe never runs. The source may already have written some bytes by then. A throw from the string work in `base64url_encode` would skip the wipe in the same way. I could add a wipe before the error return, but that still misses a throw and depends on every future exit remembering it. So I'll hold the bytes in a `SecretArray<32>`, which wipes itself when it is destroyed. Then the explicit wipe after encoding can go, and every path is covered. I'll pass `bytes.bytes().data()` and `.size()` to both `os_random` and the encoder.

The encoded verifier text is also secret, so `Pkce` gets a destructor that calls the string overload of `secure_wipe` on `verifier`. Because that destructor is user-declared, I need to default the copy and move members explicitly so moves keep working. A test should check a few things. The verifier still yields a challenge equal to `pkce_challenge(verifier)`. Two calls give different verifiers. A copied or moved `Pkce` still compares equal to its source.